The help window gets its controls by looking each one up by name after the form is built. A misspelt name or a missing control only shows up at run time, and each window repeats the same search code. The help window should receive its controls from the form description in a way the compiler checks, as the presentation window now does. It should also hold on to its close button.

Right now HelpWindow has a private FindControls() that fills loadingPanel_, scrollBar_, contrastBox_, the zoomButtons_ array and probably a page panel member, all after FormBuilder has built the widgets. The controls are tied to the description only by string names, so nothing checks that they agree. PresentationWindow is moving to a public Controls struct. Each ControlDescription entry for a control the window keeps gets a slot made with ControlSlot::Of<&Controls::member>(), and the builder returns the filled struct. I want the help window to follow the same pattern so both dialogs work the same way.

I add HelpWindow::Controls with the page and loading panels, the scroll bar, the six zoom radio buttons, the contrast box and a close button, each defaulting to nullptr. QPushButton needs a forward declaration. In the help description each entry for a Controls member needs its slot, including the close button entry. FindControls becomes TakeControls(const Controls&), which copies the pointers into the existing members. The zoom buttons go into zoomButtons_ in order from 50 to 100, and the close button goes into a new closeButton_. I keep the members rather than storing the struct, because zoomButtons_ is indexed elsewhere. A test should check that every slot is filled after the window is built, and that the zoom buttons keep their order.